The helper named for "the host's own fixed statements" quietly runs several statements from one text, and the one that refuses extra statements carries the unusual name. Code that builds SQL from names or values can reach for the wrong one. Single-statement execution should be the default under the plain name, and multi-statement texts should be an explicit, distinctly named choice.

Today execSql passes the whole text to sqlite3_exec, so every statement in it runs. execOne prepares a Stmt, and Stmt refuses a text holding more than one statement. The risk comes from the naming. Anyone composing SQL out of a name or value reaches for execSql by habit and gets the permissive behaviour. I want the plain name to carry the strict behaviour instead. So execOne becomes execSql, and the sqlite3_exec version becomes execScript, with header comments that say which is which.

After the rename, every call site has to be sorted. The pragma block in Job's constructor, Catalog::createSchema and createSpoolSchema really do hold several statements, so they move to execScript. SqlEngine::createView builds its text from a name, so it switches to the new execSql. Any other callers still need a check. In the test, the two CREATE TEMP TABLE text must still throw SqliteError through execSql, and table a must not exist afterwards.